The header for the Unix logger documents things that are not so, or that readers should not rely on. It says the only syslog reports concern file groups that cannot be set, which is probably no longer true. It also describes how MemCopyFile copies (mappings, block reservation) rather than what callers can count on. The comments should describe the observable behaviour, so that users and maintainers are not misled.

The file's opening comment says the logger's only reports are about file groups that cannot be set, sent to syslog at LOG_LOCAL0 | LOG_INFO (134). I believe the logger also reports two other events: refusing a symbolic link, and reopening the log after it was moved or removed. I still need to confirm that both are actually logged at that priority before the comment lists them beside the file-group case. The MemCopyFile comment names two shared mappings and says blocks are reserved with posix_fallocate after the destination is extended. That is the mechanism of the copy helper in zbutil_detail, whose own comment is also being reduced to its contract. If the mechanism is repeated here, this comment will go stale the next time the helper changes.

I am keeping only what a caller depends on. A new destination is created with mode 0660 under the umask, or an existing one is emptied. The return value is 0, or -1 on failure, including an empty or missing source and a full file system. A full file system gives -1, never SIGBUS. After a failure, a destination that was created or emptied may stay empty. The method uses no member of the logger. Tests should check these points: a full small file system returns -1 and the process keeps running, an empty source returns -1, and each of the three report kinds reaches syslog.